The pet and jewel tests only pass from a freshly reset character holding 1000 money, no visits and happiness 50. The fixtures now start from a loaded save instead, and those fixed numbers no longer hold. Each expectation should be stated against the character's starting state, so the tests check the purchase rules no matter what the save contains.

Today the pet case table refuses a card with a cost of 5000. It then checks that money stays at 1000 and visit counter 7 stays at 0. The jewel test expects money to end at 800 and happiness at 58.0. These are a reset character's values plus the effect of the purchase. Once the fixture plays a save, the starting money, counters and happiness come from that save. So I restate each check as a delta: money unchanged from `purse`, counter 7 equal to `saved.visitCounters[7]`, the jewel leaving `purse - 200` and `saved.happiness + 8.0f`. This matches how the housewares and visits tests are being rewritten.

The not-enough-money case cannot keep a fixed 5000, because the save's money could exceed it. It has to cost exactly one unit more than she holds. I keep the case table compact by letting a cost of 0 mean "purse + 1" and resolving it where the pet is made, with a comment beside the entry. No other case uses 0, so the sentinel is unambiguous here.

The housewares test wraps its happiness gain in a min with 100. The jewel's +8 is not clamped, so the jewel test probably wants an assertion that the save leaves that headroom. That needs a look against the save's actual happiness. The refusal cases should still pin down that nothing is spent and no visit is counted.